When aliased drawing is in use, the outline of a masked shape is drawn whole and is not cut to the mask. Strokes drawn as whole-pixel Bresenham lines ignore the clip spans that every other stroke and fill respects, so the mask shows up as a visible line around the shape. Aliased outlines should stay inside the mask the same way anti-aliased ones do. A test should render a masked shape and confirm this. That test needs the same started-engine harness that this test file already defines privately.

Today, under a non-1 antiAlias, vis_drawLineAA hands the line to bresenham, and so does aliasedLine. bresenham clamps each minor-axis run to the clip rectangle and then calls paint.pixel for every pixel in it. It never looks at the VisClipSpans, even though vis_drawLineAA already has clipSpans in hand. So the rectangle clip works, but the mask does not. The fix is to pass clipSpans into bresenham and skip any pixel for which vis_clipSpansContain returns 0. A null clipSpans means no mask, and then every pixel in the run is painted as before. I filter per pixel inside the run loops instead of clipping the segment ahead of time. A mask is an arbitrary span set, so it cannot be reduced to a rectangle. Checking inside the loop also covers both the x-major and the y-major branches. aliasedLine gains the same parameter and forwards it. Each of its callers then has to pass clipSpans, or nullptr where no mask applies. That still needs a look across the project.

On the test side, this file has its own Played class. It builds the movie, creates a test host and a heap of kHeap bytes, starts the engine, and offers pool, pixels, frame, allocTest and atDepth. A new test for masked aliased outlines will need the same harness. Rather than copy it, I move Played into a shared draw_played.h under a drawtest namespace. Here I replace the local class with using drawtest::Played and drop kHeap, which only the harness used. The shared header has to keep the same interface so the existing tests still compile.

The new test should draw a masked, stroked shape with anti-aliasing off. It should assert that no outline colour appears outside the mask, and that the outline pixels inside the mask are still present.